Test fixtures each reset the program's shared state by hand, each a little differently. Some clear more than others, and some forget the log, responders, clocks or fMain. Every test should start from the program-start state and leave nothing behind, in one place, so that tests stop leaking into each other.

Right now the frontend fixture's SetUp calls resetSharedState, releaseFMain and clearShownBoxes. Its TearDown releases fMain, pumps Qt events, closes the log, turns logging off and nulls the three responders. Other fixtures pick their own subsets. GameSession restores clocks and the keyboard. EngineTest resets clocks. DataFileTest resets in its constructor and destructor. Every new piece of global state means editing every fixture, and some fixture gets missed. So I want one resetProgramState, declared in support/program_state.h, that brings everything back to program start. The test main will run it from a gtest listener on OnTestStart and OnTestEnd.

Relying only on the listener won't do for the frontend fixture. OnTestEnd fires after TearDown, and by then the temp folder is gone while fMain or the log may still hold files in it. So TearDown calls resetProgramState itself before folder.reset(). SetUp can drop its resets, since the listener has already run. A test should check that a log or box left by one test never shows up in the next.